In the synthesis preview, the "Configuration de l'imprimante" button opens Qt's own page set-up dialog, and whatever is picked there doesn't reach the synthesis layout. It is also lost when the viewer closes. The button should let the user choose paper, orientation and margins. The synthesis should be laid out on that choice, and the choice should stay in effect for every viewer, print and PDF made later in the same run. Before any choice, the default should be A4 landscape with one-inch margins.

Right now the viewer header has `setupPrinter()`, and in the viewer source that goes with the `QPageSetupDialog` include. Qt's dialog only touches a QPrinter. `compose()` calls `PrepareSynthesisDocument(doc)`, which fixes one-inch margins no matter what was chosen, so the preview, the printed pages and the PDF never reflect the user's page set-up. I'll have the viewer own a `PageSetup` value, `m_setup`, initialised from the value kept for the session. `setupPage()` will run the program's own page dialog, and `changeSetup()` will store the result for the session and recompose. I'll also expose `pageSetup()` so tests can read it.

`PrepareSynthesisDocument` then takes the setup, defaulting to the synthesis's A4 landscape with one inch, so other callers keep their current output. The table widths have to shrink in proportion when the margins get wider. A test should check several things: the dialog opens showing A4 landscape and one-inch margins; a second viewer keeps the choice; the extent of words in the PDF narrows with wide margins; and no "native" Qt warning is emitted.